On Windows, files and folders whose full path goes past the classic path length limit are not handled properly. When the program walks a directory tree, a deep folder cannot be opened or listed, and querying an entry's status fails. Those entries then simply drop out of the results, and nobody is told. What is wanted: deep paths work wherever the system can reach them at all. When an entry is too long even for that, the walk should fail with a clear message naming the path, not lose the file silently. Quietly incomplete results are worse than a failed run.

Right now the Windows directory code passes the caller's path straight to the system. openForQuery hands path.c_str() to CreateFileW. statPath falls back to GetFileAttributesExW with the same raw path. DirectoryReader::open builds its pattern with joinPath(path, L"*") and gives it to FindFirstFileExW. In the classic form these calls stop at roughly MAX_PATH, so a deep directory fails to open or list. The code already treats a directory it cannot list as an empty or failed one, so its contents vanish without any error.

The shared file layer is getting systemPath, which adds the \\?\ (or \\?\UNC\) prefix only to absolute paths past the classic directory limit and turns slashes into backslashes. I'll route every system call here through it rather than prefixing paths up front and keeping prefixed strings in path_. That way joinPath, the names reported to the user and the error messages all stay in the plain form, and the conversion lives in one place. Relative paths come back unchanged from systemPath. That is probably acceptable, since the walk's paths are likely absolute, but it deserves a look. The same wrapping is going into lastWriteFileTime and InputFile::open elsewhere.

Even the long form has a ceiling: 32767 UTF-16 units including the prefix, which takes at most 8 units. In next(), once the name is known, I'll compare path_.size() + 1 + the name size + 8 against that ceiling. If it is at or past the limit, I throw a WalkError that names the joined path, converted with nativeToUtf8Lossy. The check sits before the reparse-point branch, so links get it too. Tests should cover three things: a tree deeper than MAX_PATH is listed and stat'ed completely, a UNC-style long path gets the UNC prefix, and an entry that crosses the ceiling ends the run with an error naming it instead of being skipped.